The batched delay read in LiteReverbCore::DelayLine does not limit delay times quite the way the single-sample readAt does. Both paths should produce bit-identical output for any delay and any line size, so batches and single samples stay interchangeable.

In readBatches, each lane's delay is limited with a chain of comparisons. If d is below 1 it becomes 1. Otherwise it stays d when it is below size - 3, and becomes size - 3 when it is not. readAt instead takes a max of 1 over a min of size - 3 and d. The two agree only while size - 3 is at least 1. For a line shorter than four samples, a delay of 1 or more gets size - 3 from the batch path, while readAt still lifts it to 1. The read position and the output then diverge. NaN handling in the two forms may differ too, depending on how the lane min and max treat NaN, so that needs checking against readAt.

Rather than patch the ternary, I'll write the lane version as the same max of min, using the lane max and min, so it follows readAt's order of limits exactly. I'll also update the comment to say so. The rest of the batch arithmetic stays as it is. A test should compare readBatches against readAt sample by sample at each lane width. It should cover delays below 1, above size - 3, line sizes under four, and a NaN delay.